The record sheet is a one-page layout, but the drawing surface's Print breaks to a new page whenever a line would run past the bottom of the printable area. Lines near the foot of the sheet, such as the critical hit table, then spill onto a second page. For one-page layouts, every printed line should stay on the current page. Multi-page printouts should keep their automatic page break.

Today Print starts a new page when a non-empty line would pass scaleHeight_ and the current line is not already the first on its page, meaning currentY_ > 0. It then prints the line at CurrentY = 0, keeping CurrentX. That suits running text, but the record sheet places its sections by absolute coordinates on one page. A crit table column that reaches the bottom margin would jump to page two and leave its brackets and anchors pointing at the wrong place. I'll add a per-surface switch, off by default, read by OnePage() and set by SetOnePage(), and store it in a member initialised to false. Print checks it before the page-break test.

I prefer a switch over having the sheet shrink its text or check heights itself. The rule already lives in Print, and only the caller knows whether a layout is one page. Keeping the default false leaves other printouts unchanged. The file's header comment needs to describe the new behaviour. The record sheet code should turn the switch on. A test should print lines past the bottom with the switch on and confirm the page count and CurrentY. With the switch off, the same lines should still break to a new page.